The snapshot scene that renders the Kordan 6 settings page builds its own emulated device by hand: bus, interface, USB backend, device, tree, and the Input12Source property lookup. That duplicates setup other snapshot scenes need too. It also still answers the old update contract with a bare atomic busy flag, which no longer matches how pages report update busyness. The scene should keep its output the same, with Mix A on USB channels 1/2 and the same versions. It should build on the shared emulated Kordan 6 page setup and follow the current update-busy interface so it compiles and stays consistent.

Right now the settings host in this scene does all the device wiring itself. It plugs a Kordan6Interface into an EmulatedBus and wraps the bus in a SorvikDeviceUSBBackend. It enumerates with the default conf, builds a Kordan6Device from the interface identity, then opens and ticks it. It builds the tree with buildKordan6Tree, and finally walks the tree with findProperty on a ref::Path to set Input12Source to 4. It also owns a std::atomic<bool> and hands it out through getUpdateBusyFlag.

The page interface is moving away from that. The fake page in the tests now overrides getUpdateBusy() and returns a component::UpdateBusyFlag&, held in a shared_ptr. The old UpdateClaim, built on exchanging an atomic, is gone from the update actions. So this host would stop compiling as it is. I'll keep the flag the same way the fake page does, as a shared_ptr to UpdateBusyFlag created with make_shared, and return it by dereference. The shared ownership probably lets a claim outlive the page safely, so I shouldn't go back to a plain member.

For the device, I'd rather not copy the bus/backend/device dance into yet another scene. I'll put it behind an EmulatedKordan6Page holder, with its header included locally. The host then keeps only that member. It forwards getTreeData to the holder's tree and getUpdateDevice to its device. The property write becomes a path-string setter, something like set("HardwareBox/Input12Source", 4). That setter has to resolve the same property the old ref::Path with id::Main/id::HardwareBox/id::Input12Source did, and write the value object. I still need to check how it reports a path that doesn't resolve; the old code silently skipped it. Once that is done, the includes for the device configs, USB backend, emulated bus and interface, Kordan6Device, DeviceRoot, Identifiers and Kordan6Tree can go from this file. getTreeData is a const method returning a mutable reference, so the holder's accessor must allow that, or the member stays reachable from const.

A snapshot comparison should pin down that the rendered page is identical, in particular that input 1/2 still shows Mix A. Beyond that, the project just needs to build against the new UpdatePage signature. Other scenes and fakes that still override getUpdateBusyFlag need the same update.